The definition server's answers and its handling of load both need tightening. Signed answers do not say what kind of answer they are. The date answer carries no time it was issued. Deltas echo whatever date text the client sent and are rebuilt and re-signed on every request. Feedback stuck on a slow database can tie up every worker. Per-address shares miss IPv6 subscribers and multi-line forwarding headers. The request log grows without limit. We want typed, dated signed answers, one delta per set the client lacks, bounded feedback waits, fair address counting and a request log kept to a size.

Today the signed delta header starts from the date text exactly as the client sent it, so "03/18/2006 01:00 PM" comes back verbatim. A request past the newest set answers with the client's own date on both sides and a count of 0. The translation file is signed as bare bytes, and the date request returns just the date. Every distinct date string therefore produces its own delta and its own signature. Nothing in a signed body says whether it is a delta, a translation or a date, and the date answer says nothing about when it was made. The client work alongside this now refuses a date answer signed eight days ago, and a translation file whose bytes look like a delta. So the server has to state the kind and the issue time inside what it signs.

I am normalising the "from" date to the date of the last set the client already holds. Dates before the first day's set count as the first day's. That makes every request that lacks the same sets identical, so I can build and sign that delta once and serve the same bytes afterwards. The test should ask at several seconds and spellings within one gap, including a zero-padded form and 4/30/2024 11:59:59 PM. It should expect byte-equal bodies, signature included, since a fresh signature differs each time. Past the newest set, both dates become the newest set's date. The plain unsigned date request stays as it was, because no client that checks signatures asks it.

For the date answer the body becomes DATE, the date, and an issue time in UTC in ISO form ending in Z. The test parses it with strptime and timegm and allows two seconds of drift from a time taken just before the request. Translation answers become LANGUAGE, the number, then the file. The load bench has to read the date out of the DATE field now, not use the whole body.

Feedback is the other half. A store that stops answering must not hold more than its share of threads. I add a cap on feedback at once, and the test sets it to 3 of 8 threads with no per-minute limit so rate limiting stays out of the way. Three requests block in a stalled store that signals when each arrives. Further feedback should then get 503 with Connection: close, so the refused client does not keep a socket open. The definitions should still answer 200 throughout. After release, all three held requests finish with 200.

On addresses, X-Forwarded-For sent as two header lines should be treated as one list, the proxy having appended to the last. IPv6 addresses should be counted per /64, and IPv4-mapped addresses should count as their IPv4 form. The test checks the bucket function directly. Unparseable text is its own bucket.

The request log gets a byte budget with one rotated file. After forty requests with a 400-byte limit, both files should stay within it, and the newest line should be in the current file. One more thing: the server now apparently skips set files modified very recently, as if still being written. The test's Write helper and the bench therefore backdate the modification time by a minute, so sets read at once.